The fault tests have grown untidy. Some checks repeat coverage that lives elsewhere. The import's ÿ-as-y warning sits apart from the other import cases. Nothing covers letters Windows-1252 lacks on import. The progress-block test never shows the block redrawn in place, and never covers a terminal that does not report its rows. I want each behaviour checked once, in the table where it belongs, with the message naming whichever file it is about. I also want the progress case for unknown rows, and the test code simpler, so failures point at one place.

Today yDiaeresisIsNamed runs tivor-cli's import on a file holding "Paÿs" and then drives the window's save. That way it tests two paths in one slot. importReadsWhatItCan already has a data table for what import reads and says, so the import half belongs there as a row. That table only ever expected the message to be prefixed with the text file's path. The ÿ warning and the "cannot save, written as ?" warning are about the output t.mnm, not t.txt. So I'll let the third column carry the file name, "t.txt: ..." or "t.mnm: ...", and build the expected line from dir->path() plus a slash plus that string. This lets one row also pin letters Windows-1252 lacks. Ł and ź come out as L and z, ó keeps its byte, and 中 is named and stored as "?".

windowSaysWhy also checks that opening vacio.mnm reports no pages. The comment I'm leaving points to tst_files' commands under "empty file" for that. I still need to confirm such a row really exists there before I drop the check here. Otherwise the message "no tiene paginas" goes untested. The window half of yDiaeresisIsNamed stays. I'll only write its expected bytes as a QByteArray concatenation instead of relying on adjacent literals to break the hex escape.

The progress test checks each redraw with a regex that captures an optional cursor-up count, and requires each block to be shorter than rows. Two things are missing. No case has a terminal that gives no rows, where every sign should get its own line. And nothing shows a redraw actually happened: a single block with no "\x1b[nA" would pass. I'll add the row "2 signs, the rows unknown" with rows 0 and relax the bound to rows == 0 || last.size() < rows. I'll also require that the output contains the up-move for the final block's size at least once. One edge case: the 4-signs-on-2-rows row ends with zero sign lines plus the others line, so last.size() is 1 and the check looks for "\x1b[1A". That holds as long as the block was drawn more than once. I'll read the output through terminal.settled() rather than settle() then bytes(), which is the same thing in one call.

The rest is tidying with no change in what is checked. longestSilenceMs is used in one place, so its loop moves inline over both healthy lines. The branch on releaseMs that returned early becomes two comparisons with conditional expectations, which keeps the silence check ahead of both outcomes. In clockReadAfterPortsOpen, fixed arrays of three QTcpServer and QTcpSocket replace the vectors of unique_ptr. Arrays fit because the count is fixed and neither type is moved. The sockets are declared after the servers, so they are destroyed first, as before.

The exit-code check merges into one QVERIFY with waitForFinished. That loses the printed code on failure, but the later timing check still localises most problems. The big.mnm contents are built inline in the writeFile call.

What the tests should pin is this. Each import warning names the file it concerns. ÿ is named and saved as y both from import and from the window. Letters outside Windows-1252 fall back to their plain form or "?", and only the latter are named. A terminal of unknown height still gets one line per sign, and the block is always redrawn in place.